Loading a large PDF uses more memory and more machinery than it should. The object table and the page list are written for every object and every page, yet both entry records carry alignment padding. Large inputs are also scanned in pieces on a second thread, which makes the loader, the page-tree walk and the content gathering harder to follow and to test. Loading should run on one thread again, with each object and page entry packed into exactly 64 bytes. Behaviour must stay the same: the same object table, the same page list and the same rendered content.

Today the document struct holds a pointer to an owned helper_thread for large inputs. The scan phases can therefore run in pieces on two threads. Because of that, the page-tree walk marks visited nodes through std::atomic_ref exchanges, and gathering has a path that works without a content cache. The entry records are also laid out carelessly. In objent, the text pointer sits between in_objstm and text_len, so the trailing int32 forces padding. In pageinfo, three int32 fields come before the four doubles, which needs 4 bytes of padding. Then res_node plus the four later int32 fields leave 20 bytes, so the struct ends up at 72 bytes rather than 64.

For a large file the object table is most of what a load writes, so every wasted byte per entry adds up. Reordering fixes this at no cost. Moving text_len ahead of text lets the int32s pair up and the pointer land on an 8-byte boundary. Moving res_node up beside objnum, parent and rotate gives four int32s before the doubles and four after. I'll add static_asserts so the sizes cannot drift back. The pageinfo one is unconditional at 64. The objent one only holds on 64-bit targets, because the pointer's size changes the total there. Comments on both structs will say why the field order matters.

Dropping the helper thread is the larger part. I could keep it and only pack the structs, but the threading adds a lot of complexity. It is what needs the atomic visited marks, a cache-less gathering path, a split threshold, and a dedicated agreement test for pieces that start and end inside keywords. I'd rather have one plain pass. So the helper_thread forward declaration and the doc::helper member go. The enter_node check becomes an ordinary read-then-set on visited. stream_data always has a cache. The two-thread agreement test is deleted along with the include of helper_thread.h.

The scan phases need new signatures. scan_objects, read_object_streams and resolve_duplicates share per-entry object-stream flags for the table. I'll move their declarations into scan_phases.h, where that shared state can be declared too, and leave a comment here pointing to it. The tests then call resolve_duplicates with flags built for the current count. The page-object helpers obj_type, obj_rotate_own and page_rotate_own leave this header as well, probably for the page-tree header. Every caller that includes only this header still needs a check that it picks them up from their new home. The pagevec_reserve and pagevec_push declarations just swap order.

Some edge cases need care in the page walk. enter_node must still guard the bounds e->num >= 0 and e->num <= d->max_num before touching visited. It must still return -1 for a node entered twice, so cycles stay caught without atomics. Page-list growth stays a hint. Reserving from a node's /Count is capped at the number of objects in the table, and failure leaves the list untouched. An append that fails to grow the list has to surface as std::bad_alloc and not pass silently.

For tests, the existing duplicate-resolution cases should keep passing unchanged in meaning. Those are later direct definitions winning, the number limit of 8388607, sparse against dense numbering, and direct beating members with the latest member winning. The single-pass scan agreement over the cut and changed corpus files still guards the scanner itself. The static_asserts pin the layouts at compile time. A page-tree test with a node listed twice would confirm that the non-atomic visited marks still reject revisits.